When a recording cannot start, or stops because a file write or close fails, the dialog sends everything to the device-error reporter. A disk-full or other file failure then appears as a recorder problem, and a start that failed without an error source is shown as the disk. Users should see the disk-full text, or the system's text for the actual file error. Only recorder failures should go to the device reporter. Also, with no recorder or too little space, Escape should leave the dialog open, while the close box still closes it.

Today onRec, on a failed start that is not a name clash, calls m_env.reportError. When there is no error source it passes kErrorSourceDisk with code 1, so every file failure at start is worded as a full disk. postError does the same for a recording that ends on its own. The worker now tells file failures apart: the disk is kErrorSourceDisk, and any other failure is kErrorSourceFile carrying the errno. The start result also carries a fileError. A helper, recordingFileErrorText, gives a stopped or not-started disk text, the strerror text for a file source, or "" for a recorder's source. I add one private reportFailure(source, code, stopped) so both callers share that rule. If the text is non-empty it is shown in a warning box under kCaption. Otherwise it goes to m_env.reportError when that is set. onRec passes stopped=false and postError passes true, which picks the "stopped because the disk is full" wording over the "not enough space" one.

For closing, reject() currently closes whenever no worker runs. Escape should now also do nothing while m_bRecBlocked is set, since that dialog cannot record anyway. But closeEvent used QDialog::closeEvent, which goes through reject(), so the close box would stop working too. In closeEvent I keep ignoring the event while a worker runs. Otherwise I call QDialog::done(Rejected) directly and accept the event, skipping reject's Escape rule. The Close button probably already bypasses reject; that still needs a check.

Tests should pin down the text mapping for each source and stopped flag, including "" for recorder sources. They should also cover a blocked dialog with no recorder: Escape keeps it visible, while close() hides it with result Rejected.